When a cell that does not wrap is too narrow for its value, the report cuts the value off with "…" and says nothing. The office cannot tell which record or field lost text. The caller should be told the source, the row and what the cell shows. Literal text and wrapped cells should not be reported.

Today a non-wrapping cell's value goes through m_measure.Lines. When the value is too long, the line comes back shortened with "…" and nobody hears about it. I want the layout to report each cut, through a ValueCut callback on its input, with the scope's source and row and a readable name for the content. The caller then needs a name for a Content in plain words. For a parameter that is "parameter N". For anything else it is the fields and sums gathered by CollectFields, joined with "+". That helper belongs next to CollectFields and CheckFields, so I'm adding ContentName there.

A cut counts only when wrap is off and the first line is not the text itself. Text contents are skipped, since a fixed caption is the definition's own choice. Page-number cells are skipped too. For a page header the source is null and the row is -1. The test should check the handler's calls and the truncated runs together.